In the field-work list, adding records with save-and-add-new appends the new rows to the grid, but the count label does not change. After two records are added to a list that started with one, the grid holds three data rows and the label still reads "1". The count should always match the rows the list shows, so that users can trust the figure. The existing test expects the stale count and has to be corrected.

The FieldWork test loads one T_WQ record, checks that lblCount reads "1", then saves two records through the editor with cmdSaveNew. The grid ends with Rows() equal to 4, meaning the header plus three data rows, and the new "002" row is in row 3. Yet the test asserts that the count label still says "1", and its comment calls this intended ("the count line stays"). That is wrong from the user's side. The list shows three entries and the label should say so. The append path probably adds the row without touching lblCount, while only a full load sets it.

The fix belongs in the list form's add-record handling, which should update lblCount whenever a saved record is appended. It should probably count the grid's data rows rather than add one to the label's text, so it cannot drift from the grid. A modify must not change the count, because it only rewrites an existing row. The roster list gets the same check for its appended row, so the shared or parallel code in that form needs a look too.

In this test I rename the case to say the rows are counted, reword the comment, and expect "3" after the two appends. The later modify of row 1 should leave the count alone, and asserting that would be worthwhile as well.